Typing a country into the search is slow. For every area and every candidate system, the code works out each area's country again from its name, by folding the words and looking them up in the gazetteer. A typed country should rank systems just as it does today, but without that repeated cost.

Today CountryAsked relies on the free functions IsRegionNaming and OfAnotherCountry. Each of them calls Cities().CountryOfArea(area.name), which folds the name and builds a std::string on every call. The constructor scans every area twice to find the country's bounds, then walks every candidate in the database. So the same area names get folded many times over, and every candidate is examined even when its area lies nowhere near the country.

My plan is to work out each area's country once per database and keep the results in a lazily built table indexed by the area's position. It is guarded by call_once and must never be built on the words' thread. CountryOfArea then returns a string_view into the gazetteer's own names, so the table holds no copies.

I am making the two helpers members of CountryAsked so they can reach the table. The lookup has to fall back to the direct CountryOfArea call when an area is not one of the database's own, which I check by pointer range.

The candidate loop will also skip any candidate with no area or with no overlap with the whole-country area. This is cheap, and it only skips systems that could not be listed anyway.

A test should check that the ranked results for a typed country stay the same as before. That includes a region-named country such as "Israel" and a neighbour's grid like SWEREF99 over Norway.